When a run is interrupted twice, the process stops at once with exit status 130, but the terminal stays without echo and in single-key mode, so the user's shell is left unusable. A forced exit should put the terminal's settings back first.

Today `RunConsole` keeps both the previous signal handlers and the previous terminal settings in `Saved`, and its destructor restores them. The first interrupt is only counted. The second one ends the process from inside the signal handler, probably with `_exit(130)`, so no destructor runs. The terminal keeps the raw, no-echo mode we set when standard input is a terminal. Restoring from an exit hook or a flag the main loop checks would not help, because the contract is that the second interrupt ends the process immediately.

So the saved terminal settings need to live somewhere the handler can reach, probably a file-level static, since only one `RunConsole` exists at a time. The handler calls `tcsetattr`, which is async-signal-safe, before exiting. `Saved` then holds only the signal handlers, and its comment and the class comment change to match. If standard input is not a terminal, or raw mode was never entered, there is nothing to restore and the handler must not touch the terminal. The destructor must clear that shared slot so a later signal does not apply stale settings. A pty-based test should send two interrupts, then check for exit status 130 and that echo and canonical mode are back on.